The program mishandles being asked to end while something is open. If the close button is pressed or a hangup, interrupt or terminate signal arrives while an alert, the file selector or the about box is up, it waits for the box to be answered. It should close the box as Esc would and end as Exit does, loading what Exit would load and writing the settings. A second request should still end it at once, leaving the settings unwritten.

Two more gaps. "vandrel FILE" should open FILE instead of the remembered ROM and remember it. A long path should show as "..." followed by its end, so the file name stays visible.

The parametrised `EndingTheProgram` suite covers only the main screen, the hex view and the tile view. Each is ended by the close button or by SIGHUP, SIGINT or SIGTERM. Boxes have their own test, `ARequestToEndWaitsForAnOpenBox`, which pins the behaviour I want to drop: after SIGTERM the program ends only once the alert is dismissed. I am replacing that test. Boxes become ordinary cases of the parametrised suite, where the box closes as Esc would and then every screen closes. I add the no-result alert with the close button and with SIGTERM, and the file selector with the close button and with SIGINT. That way each kind of box meets both a window request and a signal. For the file selector I write a small `open_file_selector` helper. It presses `CHANGE_FILE_BUTTON` and waits for "Select a file" in white.

The about box needs its own test because it comes before any screen exists. I want it to close, the ROM named in the settings to load, and the settings file to be written again. So I check for a 512-byte file whose first field is "dialogue.rom" and whose second is "Sword", and an exit status of 0.

`ASecondRequestToEndEndsTheProgramAtOnce` has a real flaw. It sends SIGTERM twice in a row. Two pending instances of the same standard signal can merge into one, and the second can also arrive after the first has finished. Either way the test is not sure to exercise "second request while the first is being carried out." Instead I stop the process, send SIGINT and then SIGTERM, and continue it. Two different signals pending together are both delivered when it resumes, so the second always finds the first still running. Which one is handled first is not something I want to pin down. I therefore accept either 128+SIGINT or 128+SIGTERM, and print the status on failure. The settings check stays as it is: the search text must still be "Sword". This needs `pid()` and `wait_until_stopped()` on `Session`. I still need to look at whether the harness has them, and add them if not.

For the command line I need `SessionOptions::args` and extra files. In one test I put a plain ROM next to the dialogue settings and pass "plain.rom". The loaded-file line must show it, a search must find its two ASCII matches, and after Escape the settings must name "plain.rom" while the search text stays "Sword". In the other test I name a missing file. It should be reported the way "Change File" reports it, with the "Error filesize" / "is 0 bytes" alert. The failure is still remembered, so the ROM from the settings stays unloaded and a search says "Error: No file is loaded". The OK button sits where the about box's button was, so I park the mouse after dismissing the about box. Otherwise a stray hover or click could interfere.

For the long path I build nested directories under the work directory until the directory path reaches at least 150 characters. I then choose a file name that brings the full path to exactly 200 and assert that length. I write the settings to point at it. The expected text is "..." plus the last 62 characters, followed by a space, in light yellow at `LOADED_FILE_X`/`LOADED_FILE_Y`. I check it on the main screen and again in the hex view, since both draw that line.

Other tests that assumed the old display need matching updates. The tile-view main-screen check currently takes the first 66 characters of the path. It should use a shared function that describes what is shown, so the rule lives in one place. Other suites should probably gain the same "request to end closes the box" cases, for example the Genesis start-up question, which should be answered as Esc answers it.